The playlist list does not follow the shell's live settings. Reduce-motion has to be pushed into it by hand. Its look is fixed once, at construction. Switching between light and dark, or changing the language, leaves it stale until it is rebuilt. It should react right away, like the rest of the shell, and show a thin scroll bar that fits the current scheme.

Today PlaylistView keeps its own m_reduceMotion copy. Someone outside has to set it through setReduceMotion. scrollToRow and toggleFavorite read that copy to decide whether to animate or to jump. The constructor sets a single stylesheet with a transparent background and never revisits it. TrackRowDelegate asks BrivelloTheme::currentScheme directly. So the view depends on a caller keeping it in sync, and it ignores scheme changes. I'll drop the setter and the member and ask ShellEvents::instance().reduceMotion() at the moment of use, so the preference is never stale. The delegate will take its scheme from ShellEvents too. A new private restyle() builds the stylesheet for the current scheme: the list stays borderless and clear, and the thin vertical scroll bar's handle uses blackA on light schemes and whiteA on dark ones. It runs from the constructor and again on appearanceChanged.

A language change only needs the viewport repainted, because the delegate draws the text, so languageChanged is connected to viewport's update. Any caller of setReduceMotion will no longer compile and needs removing; that still needs a look. Tests should pin down the jump-versus-animate behaviour under each reduce-motion setting and the restyle when the scheme changes. The drop test also waits on metadata loads before counting them, and it now checks that the two files dropped onto a row arrive in a single load.